Submitting a print job hangs without end when the CUPS scheduler stops answering. The blocked call ties up a thread of the blocking pool forever. A submission should fail after a bounded wait instead of hanging, just as listing printers already does.

Today the libcups backend's print_file calls cupsPrintFile. That uses libcups's implicit per-thread connection, which has no deadline we control. If the scheduler accepts the connection but then goes silent, the call never returns and the pool thread is lost. Listing destinations already goes through a connection of its own with a time bound. I want submission to follow the same pattern. The plan is to open a dedicated connection with httpConnect2 using cupsServer, ippPort and cupsEncryption, and to set a timeout on it with a callback that always gives up. The job then goes through cupsPrintFile2 on that connection, and the connection is closed afterwards.

The limit goes in the header as kCupsSubmitTimeout, 10 seconds per step, so callers and tests can reason about it. When the connection fails, print_file returns 0, which is the usual libcups signal that no job was created. The comment on cups_backend needs rewording: libcups keeps its state per thread, not just one connection. A test should pin down that a scheduler that never replies makes print_file return 0 within roughly the limit.